Sending a camera frame to the preprocessor copies the full float image more than once: the frame's pixels go through a msgpack buffer and are then copied into the send target. For large images that wastes memory and time. Each frame's bytes should be written once, straight into the target.

Today serializeImageMessage packs the header and the whole pixel span into a MessageWriter's own buffer, so a big float image is held in the frame, again in the sbuffer, and again wherever the message is sent. The tensor request already avoids this by counting the exact size with a counting writer and then writing into the target. I want the image path to work the same way, with one more step: the pixel bytes should be made in place, not copied from an existing vector. So MessageWriter gets a bin overload that takes a size and a body. That body is handed the subspan of the target. In counting mode it only advances the written count. In own-buffer mode it fails, because that would copy the image again. Sizes above the uint32 maximum also fail.

The count-then-write pattern becomes two free helpers, countMessage and writeMessageInto, and TensorRequest moves onto them. An ImageRequest tracks whether the pixel writer actually ran and succeeded, so a false return from the writer fails the send. Tests should check that the counted size equals what is written, that a target of the wrong size is rejected, that a failing pixel writer fails writeInto, and that the bytes match what the old serialization produced.